Each window class declares its own static WindowName string, and some are literals copied from the class name. Callers in other modules name windows through those class statics. Window names should come from one shared registry, so that opening or finding a window does not depend on a particular form class.

Right now frmUploadOnline defines a static WindowName that just re-exports core::WindowName::UploadOnline, and the constructor passes it to setObjectName. Other forms such as Frmstat, frmfind, Frmrecord and frmQryAuditing define theirs as hand-written literals. Callers like frmfind and Frmselcognclass reach into FrmfiguresCogn::WindowName, and the upload test calls frmUploadOnline::WindowName. That ties every caller to the concrete form class. For frmUploadOnline the static is a redundant alias, so I can drop the definition and use core::WindowName::UploadOnline directly in setObjectName. The static declaration in the header probably has to go too.

I am not keeping the alias for convenience. Leaving it in would keep two names for one thing and invite drift. The test should include the shared names header, open core::WindowName::UploadOnline, and check that the window is non-null and not modal. That confirms the registered name still opens a window.